The payables, receivables and bank sections of the Orvan window are each built by hand in their own function. All three repeat the same steps: a titled frame, a "Set Up" button above a "Report" button on the left, and a "Data Entry" frame filling the rest. Payables and receivables also repeat the same two-row document grid. Because the three copies are duplicated line for line, any layout fix has to be made three times, and the copies can quietly drift apart. I want the shared structure written once, with every section looking and behaving exactly as it does now.

Right now buildPayables, buildReceivables and buildBank all follow the same steps. Each one creates a frame titled with the section caption and gives it a QHBoxLayout. It stacks the setup and report buttons in a QVBoxLayout on the left, creates a nested entry frame parented to the section, adds that frame to the row with stretch 1, and adds the section to the page. Only the caption keys differ. Inside the entry frame, payables and receivables both use a QGridLayout. The first row holds four buttons at columns 0 to 3. The second row holds two buttons at columns 0 and 1 and a seventh button at column 2 that spans two columns. Bank uses a plain horizontal row of three buttons instead.

The duplication is the whole problem. Nothing is broken, but three near-identical blocks invite drift. If someone changes spacing or stretch in one section and misses the others, the sections will look different.

I'll split the work into two private helpers. The first builds the section shell and returns the entry QGroupBox. Returning the frame, rather than taking a callback or a description of its contents, lets each caller choose its own inner layout. That matters because bank really does use a different layout. The second helper fills the seven-button document grid and is used only by payables and receivables. It takes a std::array of PinnedText with seven elements, so an eighth caption fails at compile time instead of being silently dropped. The first six buttons go at row i / 4 and column i % 4 for i from 0 to 5. That puts indices 0 to 3 on row 0 and indices 4 and 5 on row 1 at columns 0 and 1, matching today's placement. The last button goes at (1, 2) with a span of 1 by 2, as before.

I considered making the grid helper general enough to cover bank as well. I rejected that because bank's row is genuinely different, and forcing it into the grid would change its appearance. Bank will wrap the returned frame in a QHBoxLayout and loop over its three captions.

Some details have to stay exactly the same. The entry frame is still parented to the section box. Its stretch factor of 1 stays, and the left column is still added to the row before the entry frame. Button order within each section is unchanged, so tab order and the connections that addButton probably makes should carry over, although that helper deserves a quick look. For captions, the bank loop iterates a braced initializer list, which deduces to std::initializer_list of PinnedText. That works if every T.entry call returns PinnedText, but I should confirm it does. The header needs the two new declarations, an include for array, and a forward declaration of QGroupBox. The implementation file probably already includes QGroupBox through frame, but I should check.

For tests, the useful check is that the widget tree is unchanged. For each of the three sections, the test should confirm the box captions, the order of the setup and report buttons, and that the entry frame's parent is the section box. For payables and receivables, it should check each button's grid position and span through QGridLayout::getItemPosition, with particular attention to the seventh button at row 1, column 2, spanning two columns. For bank, it should check that the three buttons sit in a horizontal layout in receipt, payment, cash-adjustment order.